The refusal messages about the absent pair are built by gluing Polish text fragments around the numbers. Translators cannot see or translate them, and a different word order is impossible. The missing-pair refusals should be whole sentences in the "refusals" translation context, with the numbers as placeholders. They should read exactly as they do today in Polish. The same treatment is being given to the other movement refusals. Without it the application cannot be offered in another language, because these messages would stay Polish.

CheckAbsentPair refuses any pair that is neither NoAbsentPair nor within 1 to twice the table count. It does this by concatenating string pieces around the requested number and that upper bound. AbsentPairFromPrinted does the same in its two refusal paths. One is when no carrier has the printed number, and the other is when more than one does. Sentences split this way cannot be extracted as single translatable units, so a translator never sees the full message and cannot reorder it.

The other movement files are moving to Text values built from an RZ_TEXT("refusals", ...) id plus a vector of string arguments. Outcome::Refused and Result::Refused accept that. I'll follow the same pattern rather than inventing a formatting helper here. Each message becomes one literal with %1, plus %2 in the range refusal, where the numbers were. The arguments are std::to_string(pair) and std::to_string(pairs) for the range refusal, and the already computed number string for the other two. Keeping one complete sentence per case also matches how the shared-number refusal elsewhere was split into a whole sentence per seat combination. No branching on content is needed here, since each case already has its own fixed wording.

The Polish wording must stay byte-for-byte the same once the placeholders are substituted. That includes the spaces around the numbers, the semicolons and the final period. The long literals are split across lines only through adjacent string concatenation, which extraction tools probably handle, though that is worth checking. Tests should compare the rendered message for an out-of-range pair, for a printed number with no carrier and for one with duplicates against the current text. They should also confirm that the accepted paths are unchanged.